Settings files written on Windows, for example by PowerShell, are often UTF-16 with a byte order mark. Today the settings reader does not read them as the same text in UTF-8 would read. UTF-16 in either byte order should read exactly like the same settings in UTF-8. Text that is not valid UTF-16, such as an odd number of bytes or an unpaired surrogate, should be refused rather than read as garbled settings. The conversion needs tests for both byte orders and for each kind of broken input.

The text helpers have UTF-8 tools such as IsValidUtf8 and Utf8CutPoint, but nothing that turns UTF-16 bytes into UTF-8. I am adding a function to the platform text header that takes the bytes after any byte order mark plus a ByteOrder. It returns an optional string, and gives nothing when the input is broken. The settings reader can then check the BOM, convert the rest, and report one problem on line 1 when conversion fails. The fuzz target checks exactly that contract. I return nullopt rather than inserting replacement characters. Silently changing a repository path would be worse than refusing the file.

The test sits in this test file after the platform namespace closes, in its own anonymous namespace. It is table-driven with a SCOPED_TRACE for each case. It should cover:
- empty input giving an empty string;
- ASCII in both byte orders;
- a code unit that becomes two UTF-8 bytes (U+00E9) and one that becomes three (U+20AC);
- a big-endian surrogate pair becoming four bytes (U+1F600);
- failure for an odd byte count, a high surrogate at the very end, a high surrogate followed by an ordinary letter, and a lone low surrogate.

Embedded NULs mean most literals need an explicit std::string length. The "\x3D\xD8" "a\0" case is split into two literals so the hex escape does not swallow the 'a'.